Copies whose hinges fold, the ones in flight, always draw each region's full, unsimplified mesh, even when a flat tolerance is set. Only landed copies get simplified outlines. Because copies in flight are drawn larger than landed ones, they should be simplified too, but more tightly, so they stay light to render and show no visible faceting at their larger size.

Today preparePieceGeometry fills g.regions with regionMesh of each raw region, whatever the tolerance. Only when flatTolerance is above 0 does it build a second list, small, from simplifiedRegion at flatTolerance. It feeds that list to FlatPieceSink for the landed flat copy. So the folding copies carry full detail while landed copies are simplified. Copies in flight grow to about 3.5 times a landed copy's size on the way to the solid, so a tolerance tuned for landed copies would show faceting on them. I'll use a quarter of flatTolerance for them, which is a little tighter than the 3.5 growth strictly needs.

I'll restructure to compute sortedNodePoints once and loop over the regions a single time. With flatTolerance at or below 0, g.regions keeps the raw meshes and small stays empty, so the sink still takes g.regions as before. Otherwise each region yields both a flight mesh and a landed mesh. The empty-regions early return moves after the loop. That is harmless, since the loop does nothing when there are no regions. I'll update the header comment on regions to match. A test should check that g.regions is simplified within flatTolerance/4 when the tolerance is positive, and unchanged when it is not.